UTF-8 validation is duplicated. This file has its own private IsValidUtf8 built on DecodeUtf8. The version-note parser and the Linux service code each run their own per-character check as well. Validation should live in one shared place so every caller accepts and rejects exactly the same byte sequences.

This file keeps an anonymous-namespace IsValidUtf8. It walks the string with DecodeUtf8 and rejects any U+FFFD that did not take three bytes, because a bad byte decodes as U+FFFD from one byte. The version-note parser repeats that same trick inline. The Linux service code has a separate hand-written Utf8Length that checks lead bytes, continuation bytes, overlong forms, surrogates and values above U+10FFFF, and its IsUtf8 is built on it. These are three copies, and the third does not share the decoder's rules. It is probably better to have one shared per-character length helper plus an IsValidUtf8 beside DecodeUtf8 in the utf header, now moving from base to text.

In this file that means dropping the local IsValidUtf8, so any existing calls resolve to the shared one, and pointing the include at text/utf.h. The shared version takes a string_view, so current std::string callers still work. A test should check that a literal U+FFFD passes. It should also check that a stray continuation byte, an overlong form, a surrogate and a truncated sequence at the end of the string all fail. The service-code callers should get the same answers as before.